The Wine probe can read the clipboard only as CF_TEXT. It prints that as raw bytes in the ANSI code page. Now that the converter has a modern profile that writes UTF-8, the tests running under Wine need to see what the clipboard holds as Unicode text, and CF_TEXT cannot show characters outside the code page faithfully. The probe should gain a way to print the clipboard's Unicode text as UTF-8. Like the existing clipboard query, it should exit 1 when there is no text. The usage message should list it.

Right now, main dispatches on "run", "clipboard", "dialog NAME" and "version FILE". PrintClipboard opens the clipboard, asks for CF_TEXT and writes the bytes unchanged. It returns 2 if the clipboard won't open and 1 when there is no text. The dialog command already turns wide window text into UTF-8 through the Utf8 helper. So the pieces exist, but nothing reads CF_UNICODETEXT. For checks on the modern profile's output, I want the clipboard's exact characters and not a code-page approximation.

I'll add a sibling of PrintClipboard, reached by a new "unicode" argument, that keeps the same exit codes. It fetches CF_UNICODETEXT, locks it as wchar_t, converts it with Utf8, and writes it with fwrite. Before writing, stdout goes to _O_BINARY, so the C runtime doesn't turn "\n" into "\r\n" and the CRLF-versus-LF line ends reach the test untouched. A separate command is better than switching the existing one to Unicode. The CF_TEXT path stays useful for checking the classic profile's code-page bytes, and callers already rely on its behaviour. GlobalUnlock goes inside the success branch, and CloseClipboard runs on every path once the clipboard has opened. A null handle or a failed lock both count as "no text" and give 1. The usage line gets "unicode", wrapped so it stays readable.

A test should put non-ASCII text on the clipboard through the modern profile and expect exact UTF-8 bytes back with the line ends untouched. It should also check that an empty clipboard exits 1. The scripts that call the probe probably need a look to start using the new command.